The check for whether a barcode's ink runs past a clip rectangle is only exercised for barcodes drawn at the default module width, where every bar is filled. Barcodes with a narrow module of one device unit have bars drawn as lines rather than filled rectangles, and nothing tests that the clip check handles that case. It should behave the same way there: an ink rectangle that exactly contains the barcode is not cut, and moving any edge inward by one device unit is tolerated, but by two it is reported as cut. This should hold at both 0 and 90 degrees and at far-off origins too.

The test EachEdgeCutsTheInkPastADeviceUnit builds a Code128 record with showText set. It loops over angles 0 and 90 and over two origins, one of them far from zero at −90000, 70000. For each, it takes InkOf(rec) as the clip and expects CutBy to return false. Then, for each of the four sides, it pulls that edge inward by 1 and by 2 and expects a cut only at 2. The module and space stay at their defaults, which the new comment describes as four device units, so only the filled-bar drawing path gets checked. A module of 0.25 comes down to one device unit, and the comment says bars at that width are drawn as lines. That is a separate geometry, and the one-unit tolerance may not match the computed ink there. It probably needs its own look in the ink or clip code as well.

I'll wrap the existing loops in an outer loop over module values 1.0 and 0.25 and set rec.module and rec.space to that value. I'm not writing a separate test because the edge-by-edge expectations are exactly the same, and one matrix keeps the two drawing paths held to one rule. I turn showText off for the narrow module. Text below a barcode that thin would likely dominate the ink bounds, so the edges being probed would belong to the glyphs and not the line-drawn bars.

Failure messages now include the module alongside the angle, origin x and side, so a failure points to the path that broke. The test should pin down that the exact ink rectangle is never reported as cut, that a one-unit shave on any edge is tolerated, and that a two-unit shave is always caught. It should do so for both drawing paths, both rotations and the distant origin, where rounding is most likely to drift.